The chart tests check only the samples a chart keeps. They never check where the traces land on screen. A test should be able to paint a shown chart and confirm that each trace sits at its value, with the newest samples at the right edge. For that, the test must know the traces' area exactly as the widget computes it.

Right now ChartPlot::paintEvent computes the background panel, legend, label widths and the plot rectangle inline while it draws. It keeps only plotArea and paintedHalfSpan, so that updateTraces can repaint just the traces' area when the span has not changed. A test has no way to get that rectangle without copying the arithmetic, and a copy would drift from the real one. I'll move the geometry into a free function in the zel namespace. It takes the widget size, the font and the half-span, returns a ChartLayout struct, and is declared in the header so the test can call it with the plot widget's size and font. paintEvent stores the result in an optional, and updateTraces falls back to a full update() until a first paint has happened. That replaces the -1 sentinel.

The header now needs QFont and QRect. The test should grab a shown chart fed with known values for X, Y and Z, with X changing for its newest samples. For each trace it should find, in a chosen column, the row whose pixel is nearest that trace's colour, and check that the row is within one pixel of the value mapped into the layout's plot rectangle.